The drawing pages have no single place that yields everything they show. Today the wall view and each cabinet's drawing come from separate calls. The pages need the wall, then every cabinet in the project list's order, each with its page number, its outside sizes, and its parts numbered the same way the sheet plan numbers them.

Right now DrawWall draws the wall, and DrawCabinet draws one cabinet given its extras entry and a page number. Nothing walks the project and collects the pieces, so each caller would have to repeat that work and could get the order or numbering wrong. I want one DrawProject call that returns the wall plus a page per cabinet. I take the order from SelectorOrder so pages follow the project list, and I number them from 1. For each cabinet I copy the record and run CompleteDoorDefaults before drawing, so the drawing and the cut see the filled-in doors. I look up its extras with Find, which may give no entry. The outside sizes come from ComputeCut's dims. The parts come from sheets::CabinetParts, called with the original index and that same page number, so the parts on the page match the sheet plan.

The header has to include the sheets parts header for SheetPart. A test should check that page numbers follow SelectorOrder. It should also check that the parts on each page equal what the sheet plan produces for that cabinet, and that a cabinet with no extras entry still draws.